When the inline text editor pops up for a label, it only avoids covering the label, and it can appear far from it, probably near wherever the mouse pointer happens to be. It should attach visibly to the label it edits, just above or just below, regardless of the pointer.

The existing test maps the label's rect to global coordinates and checks only that the active popup's geometry does not intersect it. A popup placed anywhere else on screen passes that check, so it does not catch an editor that opens at the pointer, away from its label. The placement code probably anchors on the cursor position rather than on the label rect. That code still needs a look and has to anchor the popup to the label, but the test is what pins the intended behaviour down.

I want three checks. The popup must overlap the label horizontally. It must sit entirely above or entirely below the label. The smaller of the two vertical gaps must be under 40 pixels. I allow either side rather than insisting on "below", because near a screen edge the popup may need to flip. I keep the non-intersection check as it is. The checks use std::min and std::abs, so the right headers may need including.